Western and southern coordinates in the place file come out wrong today. A value such as -73:30 reads as -72.5°, because the minutes are added to the negative degrees instead of carrying their sign. The place editor cannot store a spot half a degree west at all, since "-0" loses its sign. Reading, editing and the report's 度/分 line should all agree: the sign sits in front of the degrees and covers the minutes. Values out of range should be rejected with a message. Every chart request, including one that only asks for pillars, should refuse NaN, infinite or out-of-range coordinates, and names or places holding control characters or only blanks.

The place reader turns "deg:min" into degrees plus minutes over sixty, whatever the sign of the degrees. So "-73:30" becomes -72.5, and the existing test even pins that down with the comment that minutes add to negative degrees. The editor has a matching problem. writePlace reads each of its four fields with app::intFromField into plain ints and writes them back with "%1:%2*%3:%4". A typed "-0" becomes 0, so the sign is gone, and a place between 0° and -1° cannot be saved. The report's 度/分 line probably splits a float back into degrees and minutes, and has the same trouble near zero.

The root problem is that the sign belongs to the whole angle, yet each path handles it on the integer degrees. I want one reading of a degrees/minutes pair that takes the sign from the text, which is readDegreesMinutes. It fills in a DegreesMinutes and returns an AngleFault that says whether the degrees or the minutes field is wrong. On top of it sit parsePlaceValue for the file and formatPlaceValue for writing. The editor then calls the same code as the reader and focuses the field named by the fault, instead of keeping its own range checks and messages. The message text comes from angleRangeMessage. Clamping or patching the sign at each call site would leave three places that can drift apart again.

The bounds follow the old editor: degrees from -179 to 179 for longitude and -89 to 89 for latitude, minutes from 0 to 59. So "180:0", "116:0*90:0", "116:60" and "116:-1" fail. So do "1160", the int-overflow "-2147483648:-2147483648" and "--1". The degree parse must reject these before any arithmetic. A lone "-" is a degrees fault, and "-0" with "x" is a minutes fault. "-0:0" gives zero and is written back as "0:0", so no negative zero shows up. When parsing fails, the output must stay untouched and an error string must be filled in.

Separately, buildReport and the pillars path should share one request check. It rejects NaN or infinite coordinates, longitude beyond ±180 and latitude beyond ±90. It also rejects names or places with tabs, ESC, line breaks, or nothing but spaces, wide ones included. The pillars check gives "经度必须在-180到180度之间" for a NaN longitude, while 180.0 itself is accepted. The editor's name field should go through the same typed-text check. It also needs to report a dili.ini that fails to reload, rather than opening silently on empty data.

The place file is GBK, so the tests should feed loadFromBytes with utf8ToGbkLossy of the UTF-8 literals instead of raw UTF-8. That probably follows from the reader now decoding GBK strictly. The hostile-file tests need the same treatment.

The tests should pin the -73.5 reading. A table should cover positive, negative and "-0" values, each with its parse result, the value the editor writes back from the four split fields, and the first report line when idate is 2, for example "经度:-0度30分,纬度:-0度1分。". It should also cover each rejection, with the output left at its sentinel. A second table should drive bad requests through buildReport and expect a failure with lastError set. It should also check that pillarsOf returns the longitude error for NaN and accepts 180.